The header probe functions are spelled TitleProbe, ColourProbe and SuperProbe, capitalised like types. Every other free function in the code base starts with a lower-case letter. The platform class is called QtPlatform, although what it wraps is the POSIX file and process layer. The ROM scan has a naming mismatch of the same kind. These names mislead readers and make call sites look like constructor calls. The functions and the platform class should be renamed to follow the project's conventions, with every caller and test updated. Behaviour must not change.

The header probes are currently declared and defined as TitleProbe, ColourProbe and SuperProbe. At call sites such as MainForm::showSelectedGame or the probe tests, something like ColourProbe(platform, path) reads like a temporary object of a class being built, not a function that returns a QString. The tests also build a QtPlatform, and RecordingPlatform derives from it. That name says nothing about what the class does, and the rest of the project probably names things by role. The scan has the same inconsistency. ScanRoms lives in a header named ScanRoms.h, and its test class is ScanRomsTest.

I want one coherent naming pass. The probes become titleProbe, colourProbe and superProbe. The platform class becomes PosixPlatform, in PosixPlatform.h. The scan function becomes scanRoms, its header becomes RomsScan.h, and its test class becomes RomsScanTest. I could have added lower-case wrappers or aliases and left the old names alone. That would keep two spellings alive and make the inconsistency worse, so I rename outright and fix every caller. The function bodies stay exactly as they are. Only the names in the definitions change, so readExactly, titleOf and the CGB and SGB logic are untouched.

The ripple is wide. The probe test file needs its include and its platform member switched to PosixPlatform, and every probe call renamed. That covers the titleIn helper, the colour and Super flag checks, the error-naming switch, and the FIFO and absent-file cases. The corpus test, the small cartridge test and the scan test need the same edits, plus the RomsScan.h include and the scanRoms calls, including those that pass a reader count. RecordingPlatform has to name PosixPlatform as its base in its constructor and in every forwarded call: openFolder, readBytes and startProcess. Its header probably needs the same change, and I still need to check the build files. The build probably lists QtPlatform sources and the ScanRoms test target by name, and a renamed Q_OBJECT test class may need its moc or target entry updated.

The edge case to watch is anything that still spells the old names and compiles by accident. Nothing should, because the old symbols disappear entirely. A stale reference becomes a link or compile error rather than silent breakage. The FIFO test relies on ::alarm and descriptor counts. The descriptor check compares the count taken before the probes with the count after, and the FIFO guard is a 20-second alarm. Neither depends on names, so those tests should behave the same once the renamed class is in place.

No new test is needed. The existing probe, corpus and scan suites already pin down the behaviour: exact title strings, CGB/NoCGB and SGB results per flag byte, exactly two reads for an undecided colour flag, ZootError on short or unreadable files, and unchanged descriptor counts. What matters is that all of them pass unchanged apart from the spelling. That shows the rename altered nothing observable.